The engine test harness always puts its program folder straight in a plain temporary directory. That means no test can check how the engine handles a program folder whose name has non-ASCII characters, such as accented letters. We need a way to ask for a named subfolder (given in UTF-8) so those cases can be tested.

Today EngineHarness keeps a TempDir as folder_, and Native joins the relative path with the / operator on it. The folder is always the bare temporary directory, so there is no way to give a test a folder whose name needs non-ASCII spelling. I'll give the constructor an optional folderName, defaulting to empty so existing tests keep their plain folder. I'll mark the constructor explicit since it now takes one argument. I'll keep the TempDir as temp_ so it is still cleaned up, and hold the real program folder as a std::string folder_ that always ends in '/'. Native then becomes simple concatenation. I'm keeping it a string rather than another TempDir because the subfolder lives inside the temporary one.

The constructor has to create the subfolder from the UTF-8 name and then lay out the fonts, pictures, waves and START script there. That code, plus System and whatever names files to the player, probably also uses folder_ and needs checking against the trailing slash. A test should open the harness with an accented folder name and confirm that start-up works and that files are named as they are spelled on disk.